The text accumulator that builds record text and HTML a character at a time keeps its length, capacity and append counts as 32-bit integers. A long enough text, for example a record that pulls in many included files or nested tables, can overflow those sizes. Conversions wrap and buffer growth goes wrong instead of failing. Sizes should be wide enough that growth arithmetic can never overflow. A request to hold an absurdly long text should fail with a clear error rather than corrupt the buffer.

Today `Append` takes an `int32_t` count. With -1 it casts `strlen` down to `int32_t`, which can truncate. The growth loop runs while `Capacity < Length + count`, and each step adds either 16 or half the capacity rounded up to a multiple of 16. With 32-bit members, `Length + count` or `Capacity += half` can overflow once texts approach 2 GiB. The loop can then misjudge the needed size or keep stepping past the wrap. `AppendString` likewise narrows `size_t` to `int32_t`, and `CurrentLineIndent` and its position counters share the same width.

I am widening `Capacity`, `Length`, the count parameter and the indent helpers to `int64_t`. I am also adding a hard ceiling far below the 64-bit range, so that even the widest growth step cannot overflow. I keep the type signed rather than using `size_t`, because the -1 "up to the zero byte" convention relies on a negative count. The check is written as `count > limit - Length` so the comparison itself cannot overflow. It throws `std::length_error` before anything is touched. Throwing is better than silently clipping a text. The record loader and table insertion probably keep their own smaller budgets and log in ordinary cases, so this throw is a last guard. The realloc call after the loop still needs a look, to confirm it passes the 64-bit capacity through correctly. Callers that store `CurrentLineIndent` into `int32_t`, such as indent arguments, also need checking for narrowing.

A test should confirm that an append exceeding the ceiling throws and leaves `Length` and `Data` unchanged. It should also confirm that an append landing exactly at the ceiling is not rejected by the check, and that ordinary small appends still grow in steps of 16.